The usage text describes IDENTITY_ENDPOINT as "managed identity with IDENTITY_HEADER (App Service, Container Apps)". The parenthetical names only two hosts, which may not be all of them, and it makes the row longer than its neighbours. The line should describe the setting generally, as the managed identity of an app host.

In usage(), the Entra sign-in block gives each environment variable a short description. The IDENTITY_ENDPOINT row reads "managed identity with IDENTITY_HEADER (App Service, Container Apps)". Naming products in a help line has two costs. The list can go stale, since other hosts probably set the same pair of variables. It also makes this row noticeably longer than the rows around it. I'll replace it with "managed identity of an app host, with IDENTITY_HEADER". That keeps the one fact users need, that IDENTITY_HEADER must be set as well, and leaves the list of hosts to the README, which the block header already points to. The AZURE_TOKEN_CREDENTIALS row covers the VM case, and the new wording keeps the app-host case clearly separate from it.

This changes text only, so no behaviour changes. If a test compares usage() output against expected text, or docs quote this line, they need the same edit. Otherwise, checking that the help still mentions IDENTITY_HEADER is enough.